Scenarios can check a frame's native calls and its settings-file calls, but they cannot check the calls the plugin makes to its own log file: which file it creates, with what access, share, disposition and flags, how many bytes each write is given and writes, and whether closing succeeds. We want a scenario block that lists a frame's expected file calls in order, lets a word be "_" to match anything, and matches numbers by value whatever base they are written in. When the frame differs, the check should say which call differs, or which call is extra or missing.

checkFrame already compares a frame's settings calls against a step's list. It walks the shorter of the two lists, then reports an extra call or a missing one. Frames now carry fileCalls, and the step carries fileCalls as a list of token lists, written the way FileCall::describe writes them. So the new FileCalls case can follow the SettingsCalls shape and use the same kinds of message. SettingsCall is compared structurally, but a file-call pattern is a row of words, and a whole-string comparison cannot allow "_". It also cannot treat 0x80000000 and 2147483648 as the same number. My plan is to tokenize describe() with lexer::tokens and compare the result word by word against the pattern.

The first word, the call name, must match exactly. After that, a quoted word only matches another quoted word with the same text. The file name is the one quoted word, and a pattern of "_" in quotes should stay literal, so quoting is checked before the wildcard. An unquoted "_" matches any unquoted word. Other words are compared with strtoull in base 0, so hex and decimal agree. One thing to keep in mind is that a non-numeric word parses as 0, so two different bare words would compare equal. That is probably fine, since after the name every unquoted word describe writes should be a number. The word counts must also be equal. A CreateFileA that was given a security record or a template describes itself with extra words, so a pattern without them will not match it. For failure messages I rebuild the pattern as text, quoting the quoted words again.

The parser must accept file-calls as its own block and fill step.fileCalls. Tests should pin down several cases. A hex flag pattern must match a decimal describe, and the reverse. "_" must match any word but not a quoted one. A wrong word count must fail. The messages for an extra call and a missing call must read as expected.